The editor's bitmap artwork looks soft whenever the window is scaled or shown on a high-density display. Knobs, faders, drawbars, buttons, value bars, tags, the channel monitor, zone fields and the look-and-feel bars and frame are all drawn as plain images at their nominal size. The display then upsamples them, and the double-density pictures never appear. The window frame is worse: it is rendered into an offscreen image at logical size and then stretched. Every picture, including sprite-strip frames and cut or capped pieces, should land sharply on device pixels, and at scale 1 it should look exactly as it does today.

Right now every control in this file paints its artwork by calling juce::Graphics directly. That means drawImage with stretchToFit for backgrounds, buttons, tags and name buttons, and drawImage with explicit source rectangles for the value bar body and the knob sprite frame at knobPitch * frame. drawImageAt handles the value bar cap, the knob back, the fader track and thumb, and the drawbar handle. The picture helper in the anonymous namespace uses centred | onlyReduceInSize. All of this treats one image pixel as one logical pixel. JUCE then resamples it to whatever the context's transform implies, so a 2x window gets interpolated bitmaps. The same pattern repeats in ChannelMonitor, ZoneValueField, SharedPictures::drawKnob and ZD8LookAndFeel.

The cause is that no code ever considers how many device pixels a logical pixel covers, or which density variant of a picture to use. I don't want every call site doing that arithmetic, because the sprite-strip and cut-body cases would each have to scale their source rectangles separately and would drift apart. So I'm routing every picture draw through one small PictureDraw helper. It offers draw with a destination (float or int), draw with a destination plus a source rectangle, and drawAt for natural-size placement. Source rectangles stay in the picture's nominal units, the same numbers the code uses today: knobPitch, knobCell, the value bar's jmin (bodyWidth, width). The helper, not the caller, maps those onto whatever pixels the loaded image really has.

I'm using a helper rather than a custom LookAndFeel override or image subclass because most of these draws happen in paint methods that call Graphics directly, not through LookAndFeel hooks. The paintFrame offscreen image is a separate problem. Drawing a logical-size image sharper can't restore detail it never had. So that cache has to be allocated at pixelScale (g) times the frame size, get a transform so drawEdges and the rounded rectangles still work in logical coordinates, and then be composited back into its logical rectangle. That's why makeCache, cacheTransform and drawCache belong in the same helper.

Edge cases need care. The picture helper keeps centred | onlyReduceInSize, and "reduce" must be judged against the logical size. Otherwise a double-density image would count as too big and be shrunk to half. Empty or zero-width destinations have to stay harmless. The existing jmax (1, …) guards in ChannelMonitor and ZoneValueField, and the w > 0 && h > 0 check in drawStretched, still apply. In paintValueBox the source width is computed from pictures[0].getWidth(). I still need to check whether getWidth reports nominal or device pixels for a double-density picture, since that decides whether the source rect stays consistent. setOpacity (1.0f) before the draws in the paint helpers, and the tint colour set before the overlay in paintBar, must keep affecting the result, so the helper has to draw through the same Graphics state.

Beyond this file, the same substitution goes into ChannelMonitor, ZoneValueField, ZD8LookAndFeel and SharedPictures so nothing is left resampling. Wherever pictures are loaded probably also has to keep or provide the double-density variants the helper picks between. In SharedPictures::drawKnob the back picture's explicit full-bounds source can simply drop to the default.

A test should check that at scale 1 every control renders pixel-identical to the current output. At scale 2, a knob frame should pick the same strip cell (frame * knobPitch) as at scale 1, not a neighbour. The value bar body should be cut at the same nominal width, and onlyReduceInSize should not shrink a double-density picture. Finally, the paintFrame cache should be allocated at width and height times the pixel scale while still covering exactly the logical rectangle at x, y.